The syslog TCP and TLS listeners have a global connection cap, but nothing stops one sender address from filling every slot or holding many unfinished TLS handshakes. Silent connections also stay open forever. A per-address share is wanted, with idle connections closed after a set time, so that one sender cannot starve the others.

Today StartSyslogTcp fills the stream server's setup with the ports, SyslogMaxConnections, the loops and the callbacks. The server refuses once the total reaches MaxConnections, and when a connection gets no token on its loop. A single address can take all of them, and a connection that stops sending is kept open. The server side is gaining a per-address place count, an idle check in the connection timer, and new counters for reports and metrics. This spot has to pass the new knobs through. I'm copying Config.MaxConnectionsPerAddress, Config.MaxHandshakesPerAddress and Config.SyslogIdleSeconds into setup.MaxPerAddress, setup.MaxHandshakesPerAddress and setup.IdleSeconds.

Without this, the server defaults of 0 mean no bound and no idle close, and the feature would do nothing. Zero in the config has the same meaning, so passing the values through as they are is correct. The config comments say these bounds cover both the plain TCP and the TLS ports. A test should pin three things. A connection from an address already at its connection limit is refused and counted in RefusedPerAddress. Handshakes over the per-address limit are refused. A silent connection is closed after IdleSeconds and counted in ClosedIdle.